Reading a whole file always copies every byte into memory. For large files that nobody writes meanwhile, such as the running program's own file, this wastes memory and time. We want a way to get such a file's bytes without a full copy. When that is not possible, it should behave exactly like the existing whole-file read, including its errors.

Today ReadFileWhole opens a SharedFile read-only and returns readAt(0, length()), so the caller always gets a freshly allocated QByteArray holding the entire file. For the program's own file this is a needless copy. The system refuses writes to a running program, so mapping its pages read-only is enough. I keep opening through SharedFile first. That way a missing file still throws the same RuntimeError (53) that ReadFileWhole throws, and I get the length from the same place.

Then I open the path again with plain open (O_RDONLY | O_CLOEXEC) and mmap it with PROT_READ, MAP_PRIVATE. The descriptor can be closed right after mapping. A zero length cannot be mapped, and a length too large for size_t cannot either, so both skip mapping. A failed open or mmap falls back to readAt, as the current function does. The class owns the mapping, so it must be non-copyable and must munmap in its destructor. bytes() returns a view over either the map or the read buffer. Callers that hold the view past the object's life would dangle, so that still needs a look where the class is used. Tests should cover a normal file, an empty file, and a missing file throwing as ReadFileWhole does.